Our JPEG 2000 (JP2) support ignores ICC profiles. When a JP2 file's colour box carries an embedded profile, the reader keeps only the enumerated colour space, so the profile is lost and the picture cannot be shown in its intended colours. The writer always labels output as sRGB, even when the source picture came with its own profile. That profile is now recovered from JPEG and PSD files, so it gets lost at this step. I want the JP2 reader to expose an embedded profile and the writer to be able to embed one. Existing callers that pass no profile should keep producing the same sRGB files.

Today `ReadHeaderBox` walks the boxes inside 'jp2h' and takes only the first 'colr' box. From it, `ReadColourSpace` takes the big-endian word at offset 3, and nothing else in the box is kept. On the writing side, `WrapJp2File` always emits a fixed 15-byte 'colr' box: method 1 (enumerated), precedence 0, approximation 0, then `kJp2ColourSpaceSRGB`. It takes no colour information from the caller. The profiles the JPEG and PSD readers now find therefore have nowhere to go on a JP2 round trip, and a JP2 file with an ICC profile is read as if it had none.

On reading, a 'colr' box's first byte is the method. Methods 2 (restricted ICC) and 3 (any ICC) carry the profile bytes right after the method, precedence and approximation bytes. I'll add a small reader that returns the content from offset 3 when the method is 2 or 3 and there is at least one byte past the header. Otherwise it returns an empty span. A box of exactly three bytes therefore gives no profile rather than an empty-but-present one. The result is a `ByteSpan` into the input, stored as `TJp2File::IccProfile`, so it lives only as long as the caller's data. Whoever turns it into a colour transform probably needs to copy it or use it before the buffer goes, and that still needs a look. I keep the first-box-wins rule, so the profile comes from the same box as `ColourSpace`.

For writing, I give `WrapJp2File` an extra `iccProfile` parameter that defaults to empty in the header, so existing callers compile unchanged and produce byte-identical output. With a profile, the colour box becomes method 2 with precedence and approximation 0, followed by the raw profile. I choose method 2 rather than 3 because restricted ICC is the form plain JP2 allows. Method 3 is still accepted on read, since other writers may use it. The box length stops being a constant and becomes 11 plus the profile size, and it feeds `headerLength`.

Lengths are 32-bit, so an unbounded profile could overflow the header length arithmetic. I cap the profile at 1 << 24 bytes. Real profiles are far below a megabyte, so anything above the cap is treated as junk and dropped, and the file falls back to the sRGB box rather than failing. With the cap in place, the `static_cast<uint32_t>` on the size is exact and the sum stays well inside 32 bits. I'll also widen `headerLength` to `size_t` in the `reserve` call so the addition is not done in 32 bits.

Beyond this file, the header comment for `WrapJp2File` and the new `TJp2File` field need describing. The encoder that calls `WrapJp2File` has to pass the picture's profile once the picture carries one. The JP2 loading path should hand `IccProfile` to the colour transform code, the way the PSD and JPEG readers now do. Both of those still need wiring.

Tests should cover several cases. A wrap with a profile followed by `ReadJp2File` must return identical profile bytes and consistent box lengths. A wrap with no profile must give exactly the old bytes. Reading a method 3 box must yield the profile. A colour box of exactly three bytes must give an empty profile. A second 'colr' box must be ignored. A profile above the cap must produce the enumerated sRGB box.